The totals line under the open-positions grid is placed just below the viewport, but nothing reserves room for it there, so it can end up outside the grid or covered. It should always sit inside the grid's frame, directly below the rows, visible at any size.

Right now placeTotals takes the viewport's geometry and puts the label at area.bottom() + 1 with kTotalsHeight. That only works if a strip below the viewport has been kept free. The header's layout in the base class's updateGeometries sets the viewport margins, probably wiping any bottom margin meant for the totals. The viewport then fills the grid, and the label lands past its bottom edge. Adjusting only in resizeEvent is not enough, because the base class recomputes margins on its own schedule.

So I'll override updateGeometries. It calls TQXColGrid's version, then restores the bottom viewport margin to kTotalsHeight if the header layout changed it, then places the label. setViewportMargins can lead straight back into updateGeometries, so an m_placing flag guards against re-entry. placeTotals will work from the widget itself: frameWidth inset, height() - frame - kTotalsHeight. It returns early when m_totals is null, and it raises the label above the viewport. The header gets the override and the flag. The test should check that the label's top is at or below the viewport's bottom and its bottom is at or above grid.height().